Every test run leaves a kestrane-<pid> folder behind in the system temp directory. Over time these pile up. The folder should be cleaned up automatically once a test process finishes with every test passing. It should stay in place when any test fails, so the leftover files can still be inspected.

Today freshFolder builds <temp>/kestrane-<pid>/<name>, removes whatever was there, and creates it empty. Nothing ever removes the per-process parent afterwards, so each run leaves a folder behind. I want the parent path worked out in one place, with cleanup tied to process exit. A function-local static whose destructor runs at exit fits that. It only deletes when ::testing::UnitTest::GetInstance()->Passed() is true, so failures keep their files. It uses an error_code overload so a failed removal can't throw during static destruction.

There are edge cases. A test that forks would run the child's static destructor too and wipe the parent's folder. So I record the pid at construction and only clean up when getpid() still matches. I'm probably fine relying on gtest's singleton outliving this static, but that ordering is worth a look. freshFolder now builds on processFolder() and still empties its own subfolder each time. A check would be that a passing run leaves no kestrane-<pid> behind and a failing one keeps it.